In the constituent validation dialog, pressing Tab moves focus from the name field to Validate and only then to Cancel. On screen, Cancel sits to the left of Validate. Keyboard users expect focus to move in visual order, left to right, so Tab should reach Cancel first and Validate after it.

Right now the constructor of frmValidateConstituent chains the tab order as txtCAS, then txtConstituentName, then cmdValidate, then cmdCancel. The grid puts cmdCancel in row 3, column 0, aligned left, and cmdValidate in row 3, column 1, aligned right. So the focus order jumps right and then back left, which does not match what the user sees. The fix is to chain txtConstituentName to cmdCancel and then cmdCancel to cmdValidate. I'll add a short comment saying the order follows the screen, so nobody "fixes" it back to OK-first. The frmCities2 dialog is getting the same treatment, with Cancel left, the sort options in the middle and OK right, so the two stay consistent.

The DialogKeys test counts Tab presses from the first control to a named button and then checks that Enter presses it. For frmValidateConstituent the target is cmdCancel. Cancel now comes one stop earlier, so its tab count drops from 3 to 2. That test pins the new order down, and the Chemicals and frmNewChem2 entries should stay as they are.